Opening a large component file is slower and uses more memory than it should. Parsing makes a full string copy of every line and of every line break before anything is kept. Each code line in a module then carries its own string just to remember whether "\r\n", "\n", "\r" or nothing followed it. For modules with many thousands of lines this is wasted allocation and per-line overhead. Loading should copy each code line's text only once and store its break compactly. Saving must still reproduce the file byte for byte, mixed breaks and a final unterminated line included.

Today ParseComponentSource starts by calling SplitKeepingBreaks, which builds a std::vector<BlockLine> with two std::string objects per line: one for the text and one for the break. The parser then walks that vector. Header, attribute and designer-block lines are pushed into source.head, source.tail and source.attributes, some by copy and some by move. Code lines are moved into source.code, which stores the break as a std::string in CodeModule::Line. So every line of the file gets a temporary text string and break string. The break string then lives on in each code line, which is a full string object per line just to hold at most two bytes.

The break only ever takes one of four values, so I'm giving CodeModule::Line a one-byte Break enum with None, CrLf, Lf and Cr. Two static helpers will convert between it and its text: BreakOf and TextOf. On the parsing side I'll split the text into string_view pairs instead of strings, held in a local LineView type with a ViewLines function in the anonymous namespace. Strings then get made only for the lines that are actually kept. TakeBlock and the head, tail and attribute paths will convert views to BlockLine through a small ToBlockLine. Code lines will copy their text once and map their break through CodeModule::BreakOf. SplitKeepingBreaks keeps its signature and output, now built on ViewLines, so any other callers see no difference.

I considered keeping the strings and just moving them everywhere. That would save the copies into head and attributes, but not the first allocation per line or the per-line break string in the module, and those are what the module holds for its whole lifetime. Views are fine here because the text outlives the parse call and nothing keeps a view past it. ViewLines reserves capacity from the count of '\n' plus one. That is only a hint: a file that uses lone "\r" breaks will undercount and the vector grows normally.

Edge cases follow from the splitting rules, which stay the same. "\r\n" is one break. A lone '\r' or '\n' is a break on its own. A trailing piece with no break becomes a line whose break is empty, and BreakOf maps that to None. Attribute lines after a code line still go into that line's hidden block with their original break text appended, since they stay as text. An unterminated Begin block still raises kInvalidProcedureCall from TakeBlock.

The rest of CodeModule has to follow the type change. Load must find the first line whose break is not None and record it as mNewBreak as well as mNewEol. SplitText, InsertLines and ReplaceLine assign mNewBreak instead of the string. ReplaceLine copies target.eol, since moving an enum means nothing. Serialize appends TextOf(line.eol) when the break is not None, and otherwise falls back to defaultEol exactly as before. Its size pre-count can use two bytes per line as an upper bound instead of measuring each break. Other code that reads or compares Line::eol as a string probably exists and still needs a look.

Tests should pin down exact round-tripping. A file mixing "\r\n", "\n" and "\r" must come back identical. So must a last line without a break, a class with a BEGIN … END settings block, designer Begin/End nesting, and member attribute lines following code. New lines inserted into a module loaded from an LF-only file should get "\n". A module whose lines all lack breaks should default to "\r\n". A missing End should still fail with the same error.